The generator can't make 竖式 (vertical, column-arithmetic) problems. A lesson set to a 竖式 kind should get its problems drawn that way and not by the ordinary one-operation or chain rules. Teachers want column-work sheets, printed and saved in columns, with worked answer keys.

In this header, DrawProblem is documented as drawing one problem the classic way: a re-seed and a band draw choose the operation, then the operand draws make the problem. Any part that is not one-operation goes to a chain from core/Chains.h. Nothing handles a 竖式 part. The comment should now say that a part of a 竖式 kind draws with DrawVertical from core/Vertical.h. In the implementation, that check comes before the shape test, so a vertical part never falls into the chain path. I keep this routing inside DrawProblem rather than at each caller, so the batch path, the display window and sheet regeneration all get it the same way.

Other places have to change too. The main form has to carry part.vertical and Math::vertical, and refuse a kind when DifferentVerticalProblems returns zero. Printing and PDF saving need their own column layout. Batch output needs its own too, except for reviews. Tests should check that a part with a vertical kind other than None goes to DrawVertical even when its shape is not OneOperation, and that parts with no vertical kind draw exactly as before.